When a text parameter that names a file or folder contains a NUL character (U+0000), the file functions read it as stopping at that character. They then act on a shorter path. For example, "keep.txt" followed by a NUL and ".tmp" deletes, moves, renames or overwrites "keep.txt", and nothing warns the caller. This can destroy or change a file the user never named.

Any parameter that names a file or folder and holds a NUL should be refused, with an error of the form "File_Delete: The 'File' parameter holds a NUL character (U+0000)." No file may be touched. Parameters that name no file should behave as they do today.

RunFileFunction gets a table of parameters for each function id from CallFor. It loops over them. An optional parameter is skipped when the host did not pass it or passed it empty. Every other parameter goes through gParameterExtractor->GetParameter as pkText, and a failure reports ParameterErrorText. The extraction is probably where the host text is cut at the first U+0000 unit. The stcFileParam table carries only position, name and whether the parameter is required, so nothing tells the loop that a value will become a path.

I don't want to change how the extractor treats every host text. Many parameters are ordinary text, and cutting those at a NUL is the behaviour callers already live with. The Type parameter of 2065 is one example: a NUL in it should still fall through to "GetPath: Unknown Path Type." So I'll add a flag to stcFileParam saying the value names a file or folder, and set it per entry in CallFor. It is true for Source, Destination, Folder, File, Path, SaveAs and NewName, and for StartPath of the two choosers. It is false for ReqType, Type and Prompt. NewName counts because cutting it would rename to a different name. The check reuses the zero-unit test and error-text helpers that the mail and preference callbacks use for their mailbox and file parameters, so all three report the same message.

Placement matters. The check runs after the optional-parameter skip, so an absent or empty optional parameter is still left alone. It also runs before GetParameter, so the raw value is inspected before it is cut and the call returns before any work starts. I also require count > Position before calling At. Required parameters should already be present once the count check passes, but the guard costs nothing and matches the mail code. When the check trips, I set call.ErrorText and return true, the same way the existing extraction failure does.

The table entries for 2050 and the chooser default case mix flagged and unflagged parameters, and that mix is the main place to get wrong. Path and SaveAs are flagged while ReqType is not, and StartPath is flagged while Prompt is not.

The test should put NUL-bearing values into a file field, a folder field and a name field. It should run each affected function and parameter position, including both Source and Destination of copy, Destination of move, NewName of rename, Path and SaveAs of export, and StartPath of a chooser. Each call should expect exactly the NUL error text. Afterwards the test should confirm that the real files still hold their contents, that the folder still exists and is empty, and that no copy target was created. Finally it should show that 2065 with a NUL in Type still gives the unknown-type error.